When a text box is created it holds one empty paragraph so that it stays valid. Appending the first paragraph or table to the box currently puts it after that empty paragraph. The result is a stray blank line at the top of every new text box. The first block a user adds should take the place of that paragraph instead.

Container_NewParagraphNode special-cases the body so the final section properties stay last. For any other container, including a w:txbxContent, it simply appends a new w:p. Shape_TextBoxContent gives a new w:txbxContent one empty paragraph, so the first paragraph a caller adds becomes the second. I'll add a helper in the shape text box code, TextBox_Placeholder. It returns the content's only child when the content is a w:txbxContent and that child is a w:p with no attributes and no children. For a new paragraph I return that node itself rather than discarding it and appending a fresh one. The node is already the right element in the right place, and reusing it leaves nothing to invalidate.

The check has to be strict. A box whose only paragraph has content or attributes, or a box with more than one child, is real content and must not be reused. Tables are different: AppendTable discards the placeholder, invalidates the document caches and builds the table. I think the box still ends with a paragraph after that, but I need to confirm what Table_Build does there. Tests should cover these cases:
- the first appended paragraph leaves exactly one w:p;
- a second append adds a new one;
- a box whose single paragraph holds text is left alone;
- body paragraphs still go before the final sectPr.